Look-ups in the block model go through the component and attribute tables row by row on every read and write. This gets slow as a model grows. I want look-ups that avoid the full scan but still return exactly what a row-order scan would. They must stay correct whatever edits the tables: typing, appending, truncating, changing columns or pasting.

Right now the table class only offers findRow, a linear search from a start row, so each BlockModel read or write costs a scan. I want an index over the key columns that lives in the model layer and can tell on its own when it is stale. It can't rely on the model telling it about edits, because editor paste and column resizing change the table too. So the table has to expose a per-column counter that moves whenever the column's contents may have been invalidated. A single global counter would not do, because it would also move on every edit to an unrelated value column. Appending rows must not move the counter either. Otherwise an index following a growing table would rebuild on every append.

So setText bumps the column's revision only when it replaces non-empty text with different text. Filling an empty cell does not count, so the index has to keep rows with empty keys out of the map and check them at every look-up. setRows marks every column when the row count shrinks. setCols resizes m_rewriteRevisions and marks every column. writeRange, which clip text goes through, marks every column without checking which cells it actually touched. A randomized test against a plain scan, using appends, rewrites, truncation and paste, should pin down this contract.